The engine is hard to drive from outside. Its whole playing state is public fields that callers poke directly, it reads a raw song image in place, and it can only be started once into an existing object. So every caller (the live player, the offline renderer, benchmarks) writes its own tick-advancing loop, its own seek loop and its own teardown, and nothing can copy or rewind a playing song. I want the engine to own its state and offer a small surface: render live frames or whole ticks, stop at a chosen tick, mute sends, read the position, and let callers copy or snapshot playback to resume later exactly as it would have gone on.

Right now Engine is default-constructed and non-copyable. startEngine(engine, image) fills it from a trusted image without any checks. After that the public fields carry everything: bpm, tpb, framesPerTick, tickCount, the machine list, firstRow and lastRow, and the master columns as raw pointers into the image, plus masterVolume and songPosition. Callers then call advanceTick and renderBlock themselves, and the realtime player also tracks framesLeftInTick_ on its own side. Mix buffers are allocated and freed by hand. The player's shutdown clears machines, firstRow and lastRow field by field. The cause of all the duplicated loops is simple: the engine has no idea what a "tick in progress" is, and it has no end.

I'll split the state in two. One part is fixed by the song: machine types, work order, connections, row ranges, master columns and tempo map. That goes in a SongGraph held by shared_ptr<const>, so copies share it. The other part changes during play: machines, the noise stream, muted sends, tempo, master volume, position, frames left in the tick and frames rendered. That goes in a PlaybackState whose copy constructor clones every machine. I'm moving sendsMuted_ into the state so a snapshot also remembers stems. It also means connectionGains_ can go, because gains are derived from the mute flags. I thought about making Engine itself copyable with public fields left as they are. The trouble is that raw pointers into an image the caller owns can't outlive that image, and a public field can't be guarded. Keeping the state private and friend-only to Engine is cleaner. Mix buffers, hasInput_ and the new tickBuffer_ are scratch space, not state, so each engine copy gets its own and none of them go into snapshots.

The engine will be built from a SongDescription and a MachineFactory. startEngine returns a unique_ptr and builds the shared wave, curve and noise tables once per process. After that, each song's monsta voices draw from the generator wherever the tables left it, so every start of the same song sounds the same. That removes the need for callers like the benchmark to call resetRandom themselves. This ordering claim has to hold, so a test should start the same song twice and get identical PCM.

Walking through the song will go through two calls. renderFrames renders up to `frames` frames but never crosses a tick boundary. It advances a tick only when framesLeftInTick_ is 0, and returns 0 at the end. renderTick renders one whole tick as 16-bit samples, optionally in blocks, and returns the frame count. setEndTick defaults to the song's tickCount. kNoEnd (INT_MAX) is for live play, which keeps going past the last tick. atEnd requires both framesLeftInTick_ == 0 and songPosition_ >= endTick_, so a partly rendered last tick still finishes. The edge cases I need to get right: setting the end tick in the middle of a tick, a zero maxBlockFrames meaning the whole tick in one block, and muting a send only taking effect from the next block.

For callers: the realtime player's seek turns into a loop that runs until songPosition reaches startTick with no frames left in the current tick. Its stream pass calls renderFrames and then toPcm16, and shutdown becomes a plain reset. The offline tool drops its RangeSink callback in favour of renderTick. Time parsing will use TempoMap::tickAtFrame, clamped to tickCount. The WAV size check will use the tempo map's songFrames. The benchmark loop becomes atEnd plus renderTick. Other users of the old fields probably exist and still need a look.

Tests should check the following. Rendering in frame chunks of any size gives the same PCM as renderTick. A copy made mid-tick, and a snapshot taken then restored, both produce the same continuation as the original. Seeking by discarded rendering matches straight playback. The end tick is honoured exactly, and sendsMuted round-trips through a snapshot.